Holding a mouse button can be mistaken for a quick release and re-press, and a system resending a key-down without a key-up can do the same. The game then sees a phantom extra press. A second press should count as new only after a real release, and every platform backend should report mouse-button releases to the key gate.

Right now the SDL event handler forwards SDL_MOUSEBUTTONDOWN and the motion events, but SDL_MOUSEBUTTONUP never reaches KeyGateOnKeyUp. The gate's latch code marks a key as repressed whenever a new press arrives while the last reading showed it down, and it never checks that a release happened in between. So a duplicate key-down, or a button press after an unreported release, turns one hold into an up frame followed by a down frame. The fix is to have the gate record releases since the last frame and set gRepressed only when the key was both shown down and released. That only works if every backend reports button-ups, so SDL needs a SDL_MOUSEBUTTONUP case. It maps left, right and middle to KEY_LBUTTON, KEY_RBUTTON and KEY_MBUTTON the same way the down case does, and 0 for anything else.

The Win32 window procedure and the web backend need matching button-up handling. On the web, the sync path should report a release only for buttons it thinks are down, so it doesn't invent releases. I could instead have the gate poll raw state to detect releases, but raw state misses a release and re-press that both happen within one frame, so explicit up events are the right signal. The tests should pin two things: a second key-down or KeyGateOnPress with no up in between stays one hold, and an up followed by a press within one frame still shows a release frame and then a press frame, for both a key and a button.